The sound-list grid in the editor dialog draws its cells in the ordinary regular face, which makes the entries look faint and harder to scan than they should. The cells should be drawn in a bold face at a 16-pixel size, so that names like "Chime" or "<empty>" read clearly and match the intended look of the dialog.

Right now StringGrid just inherits the dialog's default font, so its cells render in a regular weight at whatever size the platform picks. The fix I want is to give the grid its own font: bold, with the pixel size pinned to 16 so it stays the same regardless of the platform's point size or DPI. Setting it once on the widget, not per item, is simpler. It also keeps any cells created later consistent.

Checking QFont::bold() alone in the test would only prove that a flag was set, not that the rendering changed. A font backend can silently fall back to a regular face. So the test should assert pixelSize() equals 16 and then render the same sample string, "Chime <empty> Rising Sweep", into an offscreen QImage twice. The first pass uses the grid's font and the second uses a copy with bold cleared. I'll count dark pixels in each and require the bold count to exceed the regular count by a quarter, printing both counts on failure. That margin should hold with antialiasing while still catching a missing bold face. The test needs QPainter included.